Typing into the one-line text entry field decodes whatever text a key press carries, even when that text is not valid UTF-8. Malformed key text should type nothing at all instead of inserting characters that are probably garbage. Editing keys and shortcuts must keep working as before.

Today ITextEntryControl::OnKeyDown, in its default branch, passes key.utf8 straight to DecodeUtf8 and takes the first code point as the typed character. That character drives both the Ctrl+Z undo/redo check and ordinary insertion. If a platform hands over bytes that are not well-formed UTF-8, what DecodeUtf8 makes of them is unclear and needs a look. It could yield a replacement character or a partial sequence, and that would then land in the text. Because the field edits an array of code points and writes UTF-8 back out, bad input there may also make the output malformed.

I will check the bytes first with iplug::IsValidUtf8 from the core text-encoding header and treat invalid text as an empty typed string. Then c becomes 0, so nothing is typed and no shortcut fires. This guards at the single point where key text enters the field. Hardening DecodeUtf8 itself would change what it does for every other caller. Arrows and Tab are handled before this branch, so they are unaffected. A test should feed a key with a lone continuation byte or a truncated sequence and expect unchanged text, and should confirm that valid multibyte input and Ctrl+Z still work.